The error texts that explain why a mesh read failed (the solid error text and the convert error text) should be left alone when later mesh reads succeed. After a failure, a caller may go on to read other objects successfully and only then ask why the earlier one failed. If a successful read clears or rewrites these texts, that explanation is lost. Every successful mesh-reading path should keep the texts from the last failure.

The mesh readers share module-level error texts that GetSolidErrorText and GetConvertErrorText report. I have two known failures to set them. Reading a null AcDbObjectId sets "Unable to read object". A polyface with vertices but no face records sets "Invalid mesh". There are several success paths: reading a 3D face, a one-face polyface and a 2×2 polygon grid by id, MeshFromFacetEntity on the already-open entity, MeshFromPickedObject, and MeshesFromSelection over "ALL". Any of these could reset a text at its start, so each path needs checking. The same contract is being pinned for the polyface writers and the selection helpers, so the whole error-text convention should be "set on failure, never cleared on success". I prefer that over clearing at entry, because callers probably check the return value first and read the text only after a failure.

The test should set both texts with real failures and assert them right away. Then it should run every success path in turn: the three entity kinds through both the id-based read and MeshFromFacetEntity, one pick, and one whole selection. At the end it should assert both texts unchanged. The selection sweep also picks up the earlier polyface with no faces, which still has to succeed overall without writing a new message. If any path does clear a text, I'll remove the reset there rather than relax the test.